Every member access or member call on an object builds a descriptive name string up front, such as the text of a dotted expression. That string is used only if something goes wrong: a missing getter, too many arguments, or a required argument left out. In loops that read properties or call methods, this means an allocation and string building on every access that almost never fails. I want member invocation to stop paying for error text on the success path. Error messages for these failures must read exactly as they do today.

Today every route into `Evaluator::Invoke` hands it a `const std::string& name`. For dotted access in `ExecCall`, `EvalMember` and `EvalCall`, that string is `Describe(m)`, which is evaluated before `Invoke` runs. For names bound as `Binding::Kind::ItemMember`, it is `n.spelled`. Inside `Invoke` and `InvokeProperty`, the name appears only in `Raise(kErrNoMember, …)`, in the two `Raise(kErrWrongArgCount, …)` sites, and as the description passed to `Element` when a property value is indexed with arguments. So on the common path, where a member is found and called correctly, the `Describe(m)` result is built and thrown away. For a hot expression like `obj.Count` inside a loop, that is wasted work on every evaluation.

The cause is simply that the description is an eager by-value argument. The obvious alternatives are passing a lambda or a `std::function` that produces the name, or caching the described text on the AST node. A lambda makes every signature clumsier and may itself allocate. Caching adds state to the tree. Each call site already has the expression at hand: the `MemberExpr` in the dotted cases and the `NameExpr` in the item-member cases. So I will pass that node as a `const Expr& site` and call `Describe(site)` only at the points that raise, or that forward to `Element`. The header comment on `Invoke` should say that the site names the member in messages and that its text is built only when an error needs it.

One thing to check is the item-member path, which used `n.spelled` directly and will now go through `Describe(n)`. I need to confirm that `Describe` on a `NameExpr` yields the spelled text. If it did something else, such as normalising case, the wording of those error messages would shift. I'll look at `Describe` before relying on it.

While I'm in `InvokeProperty`, I'll reorder it. Currently it computes `m.get ? m.get(*object) : Value()` and then raises if `get` is null. That builds an empty `Value` it never uses and reads awkwardly. Testing `!m.get` first and raising, then calling `m.get(*object)` unconditionally, is equivalent provided `Raise` does not return. The old ordering already depended on that, since it would otherwise fall through with an empty value, so I'll keep the same assumption. Property indexing with arguments still goes through `Element`, now with `Describe(site)`. That call builds the string on success too, because `Element` takes a string. I'll leave it as it is. The same is true of the plain `Element(base, c.args, Describe(callee))` path at the end of `EvalCall`, which is not a member invocation.

The lifetime of `site` is not a concern, because each caller passes an AST node that outlives the call. The `const Pos call = at_;` bookkeeping and the parameter loop are unaffected apart from the `Raise` argument. Beyond this file, only the two declarations in the `Evaluator` class need their last parameter type changed. Any other caller of `Invoke` elsewhere in the project would fail to compile until updated, so the compiler will surface those.

Tests should pin down that the messages are unchanged. They should cover calling a method with too many arguments, omitting a required argument, and reading a property with no getter, through a dotted expression and through a bare item-member name. Each message should keep naming the member as before. A property read followed by indexing with arguments should still describe the element failure with the member's text. Ordinary property reads and method calls with optional and by-reference parameters should behave exactly as before.